The player that runs scenarios for the play command should not have to know about COM. Today the player is simply told whether to call the hooks through Quendra.Application, so the COM route is part of the player even in builds made without COM. The play command should instead hand the player the COM way of calling hooks, and only in builds with COM, when --com is given. Otherwise it keeps the default. The source file also needs its Apache-2.0 SPDX licence line.

Right now `PlayCommand::Run` makes a `ScenarioPlayer` and always calls `player.CallThroughCom(throughCom_)`. The player gets a bool and has to pick the COM route itself, so it depends on COM however the program is built. The `--com` flag is only registered under `QUENDRA_WITH_COM`. That leaves an odd split: the option exists only in COM builds, yet the call that acts on it is compiled everywhere.

I want the player to take a way of calling hooks from outside and know nothing about COM. Under `QUENDRA_WITH_COM`, the play command includes `HookThroughCom.h`. When `throughCom_` is set, it passes `CallHookByCom` to `player.CallHooksBy`. Without the flag, or in builds without COM, nothing is passed and the player uses whatever it calls hooks by now, probably the in-process embedded platform. I could keep the bool and guard the old call instead. But that still leaves COM inside the player, which is the dependency I want gone. The COM caller belongs with the COM header, and only the command that owns the flag should use it.

`ScenarioPlayer` still needs a look: `CallThroughCom` has to go and a `CallHooksBy` setter has to come in. The HookCommand's `--com` path probably wants the same treatment. While I'm in the file, I'll add the SPDX line and fix the continuation indent of the option help strings. Tests should check three things: a non-COM build compiles and plays scenarios in memory; in a COM build, `--com` sends hook calls through COM; and without `--com` the default route is used. The exit status should stay the worst outcome across all files.